The view-data tests spell out the default view body field by field, and they carry their own font body helper. The shared test support already describes the same default view settings, so the two copies can drift apart. The tests should compare against that one shared description of the default view, so that layout changes only need updating in one place.

Right now the DefaultsAreWrittenInTheStoredOrder test builds its expected bytes by hand: ids 0 to 5, then 7, then the font object as id 6 from a local FontBody helper, then ids 8 to 12. The shared model test support already declares DefaultViewBody, and the document tests use it when they build whole files. So the default view layout lives in two places. The model test helpers are being consolidated around shared builders, for example ItemBody with defaults taking over from EmptyItemBody, and FirstStartFile taking an exeAnd argument.

I will include support/model_env.h and compare Serialise(v) against DefaultViewBody().Bytes(). Once nothing else in this file uses the local FontBody, I can delete it. The odd ordering, with 7 written before the font's 6, is easy to lose once the field list goes away, so I will keep it as a short comment. The test still pins the exact byte output of a default TViewData. It now depends on DefaultViewBody being right, which the document first-start tests also exercise. The other tests in this file that use Parse and TBody stay as they are.